The fake MPRIS player used by the tests builds its default properties and its two canned metadata maps with every key and string value wrapped in QStringLiteral. This makes fixtures that are just data hard to scan, and one art URL is even split into two concatenated pieces for no reason. The tests that use this fake are being tidied up elsewhere in the suite and already write plain string literals. I want the fake's fixture data to be just as short and readable. The values and types it publishes over D-Bus must stay exactly the same.

The FakeMprisPlayer constructor fills m_properties with the player's starting state: PlaybackStatus "Stopped", Volume 1.0, Position as a qlonglong zero, an empty Metadata map, the Can* flags all true, and Rate 1.0. spotifyMetadata and standardMetadata return QVariantMaps that copy what a Spotify client or a generic MPRIS player would publish. Each key and each string value is wrapped in QStringLiteral. The Spotify artUrl is built from two QStringLiteral pieces joined with +, which adds nothing because together they make one fixed string.

Nothing is broken here. The problem is readability. These functions are only fixture data, and the wrapping makes up most of each line. The test classes that call this fake are moving to terser forms, with column and fetch helpers in place of QTest::addColumn and QFETCH. They already pass plain literals, for example the Rig initial properties and "spotify:track:" + kTrackID. The helper should read the same way.

I will drop QStringLiteral and use bare string literals throughout, so the QString keys and QVariant values get built by implicit conversion. The artUrl becomes a single literal that spells out the same full string the two pieces made. The trackid and url values are still built by adding a literal prefix to the const QString &id, which works through QString's operator+ with a const char* on the left. I am not moving to a different container or a table-driven builder. The braced initializer list for QVariantMap is already the plainest form, and only the wrapping is noise.

The main thing to check is that this test target does not define QT_NO_CAST_FROM_ASCII. If it did, none of these conversions would compile. The sibling tests already depend on the same conversions, so it is probably fine, but the build settings deserve a quick look. The second thing is types on the wire. A QVariant built from a const char* holds a QString, so PlaybackStatus, the titles and the URLs are still D-Bus strings. Values whose types matter are left alone: Position is still qlonglong(0), Metadata is still an empty QVariantMap, mpris:length still goes through QVariant::fromValue, and standardMetadata's trackid is still a QDBusObjectPath. Spotify's trackid stays a plain string prefixed with "/com/spotify/track/", which is the quirk some tests rely on. The integer and double literals for trackNumber, discNumber, autoRating, Volume and Rate are not touched.

Nothing else needs to change with this. The related test cleanups are separate edits to their own files. Both metadata helpers keep their existing signatures, including the qulonglong length for Spotify and the qlonglong length for the standard player, so callers are unaffected.

No new test is needed because behavior does not change. The existing object-model tests are the guard. They read the player state, volume, position, track name, artists, album, duration, persistent ID, Spotify URI and artwork URL through the session. If any key were misspelled or any value type shifted, those comparisons would fail. In particular, the artwork row checks that the joined artUrl still matches what it was before. The bounded-duration tests set their own unsigned, negative and NaN lengths and check that the reported duration stays bounded.